On Windows, arguments and file names that contain characters outside the active ANSI code page get mangled. A word in another script passed on the command line arrives damaged. A `--points` or `--output` file whose name has such characters cannot be opened, or is written under the wrong name. Arguments and file names should work in any script, whatever the code page, just as they already do on other systems.

Right now `main` builds the argument list by passing each `argv[i]` through `TerminalToUtf8`. On Windows that function widens the text from `GetACP()`. The trouble is that `argv` was already narrowed to the ANSI code page by the runtime, so any character outside that page is lost before my conversion ever sees it. The comment even says so. Converting better from `argv` can't recover what is gone. The only lossless source is the system's UTF-16 command line, so I'll split `GetCommandLineW()` with `CommandLineToArgvW`, skip element 0 as the loop did, convert each element to UTF-8, and `LocalFree` the array. If that call fails, I keep the old `argv` path as a fallback. Elsewhere the arguments are already UTF-8, so they are copied as they are.

The same loss hits file names. `std::fopen` on Windows reads a narrow name in the ANSI code page, but `Unmark(pointsFile)` and `Unmark(output)` now hold UTF-8. Both opens need a wrapper that calls `_wfopen` with the name and mode widened from UTF-8, and stays plain `fopen` elsewhere. Both helpers belong in the console/platform header, which also needs `<vector>`. `shellapi.h` has to come after `windows.h`. A test should run with a non-Latin argument and a non-Latin output file name on a Western code page, and check that the text round-trips and the file appears under the exact name.